While the codes report prints, window messages keep being handled. A second press of the print button can start a run on top of the first one's memory, and closing the main window can free that memory while the run is still going. Both should be handled safely: one run at a time, and closing the window cancels the run.

Today CoolBitmapButton9Click calls CodesReport->PrintButtonClick, which runs ReportSystem1->Execute directly. The engine lets window messages through while it works, so a second press reenters PrintButtonClick in the middle of the run. closeEvent quits straight away, which would tear down state the run still uses. Extracting() only looks at ViewBusy and FLoading, so activation logic can reset the window or read the catalogue again in the middle of a print. I will have the report track whether it is running. A press during a run brings the run's visible window forward instead of starting another. closeEvent asks CodesReport->DeferClose. If that returns true, I ignore the event, and the report cancels the run and closes the owner once it has ended.

I considered refusing the close instead, but cancelling is what the user means. Extracting() moves out of line into the .cpp and now also counts CodesReport->Running(). After the print button returns I call ActivateWhenIdle. The reason is that activation work skipped during the run probably needs another chance. A cancel can arrive before the writer's job clears its abort flag, so ReportSystem1Print has to abort again when a cancel is pending. The test should press print twice and check that only one run generates and one preview appears. It should also close during a run and check that the run is aborted, no preview appears, the window is gone, and no error message is shown. It needs a game long enough that the second press lands inside the run.